vorntab writes DOS line ends (CR LF) by default, so on this Unix-like host every file it compresses or expands ends up with carriage returns unless the user remembers to pass -u. That is the wrong default here: the other tools and editors expect plain LF, and a forgotten option quietly rewrites a whole tree of sources. LF should be the default line end, with -d still giving CR LF for anyone who needs it. The usage text must state the new default, and the size table must report the resulting byte counts.

At present the option block that vorntab fills from the command line starts with bDosEnds set to true. Every run without -u therefore ends each line with CR LF, and the usage text says so: "default: -c -d -i8 -o8 -l999". The tests follow that default. A file holding just "x" grows to three bytes, and the sample pair a.asm and b.asm comes out as "a\tb\r\n" and "x\r\ny\r\n". Those are 11 bytes in total.

The fix in the tool is small. The initializer of bDosEnds in TABOPTS becomes false, and its comment notes that LF is the default here. The help line then reads "-c -u -i8 -o8 -l999". I could instead try to keep each file's own line ends, or guess them from the input. But the program already models this as one boolean set by -d and -u, and the input can mix CR, CR LF and LF, so any guess would be unreliable. One clear default that the user can override is simpler to explain and to test.

The -d option keeps its meaning. With -d the output is CR LF, as before. Two things about option handling need tests, because people will lean on them now that -d is the option they have to type. It is case-insensitive, so "-D" together with "-x" should give the uncompressed line with CR LF ends. And the last of -d and -u wins, so "-d -u" must give LF. The odd input "a\rb\x1a", with a lone CR and a Ctrl-Z at the end, should still turn into two lines: "a\nb\n" with -u and "a\r\nb\r\n" with -d. That shows the line splitting does not depend on the chosen line end.

Most of the work is in the test expectations, because nearly every test that checks file contents assumed CR LF. The default row of the options table becomes "\tab\tc\nxyz\n". The -X, -x -c, -I4, -o4, -l2 and -L0 rows drop their CRs, and the -L0 case becomes just "\n\n". The old CR LF expectations move to new -d rows. The rename tests, the failed-unlink test, the wildcard test (including the literal "x*y" file) and the links-and-repeated-names test all now expect bare LF. The files the tool leaves alone, such as c.txt and xay, keep their original "c \n" and "2 \n".

The size table needs care, since its Bytes out column counts the written bytes. In TABLE_AB, a.asm drops from 5 to 4 bytes and b.asm from 6 to 4, so the total goes from 11 to 8. The comment above the table should describe the new output. The one-file heading test now reports 2 bytes out for "x", and in the wildcard case each file writes 2 bytes instead of 3, for a total of 4. The Bytes in and Lines figures do not change.

The tests should fix three things: the default produces LF, -d in either case produces CR LF, and the last line-end option wins. They should also check that the byte counts in the table match what is written. Other callers or scripts that relied on the old CR LF default may need a look, and the help text must not go on claiming -d as the default.